Process names sometimes come back with a broken character at the end. The kernel keeps only the first 15 bytes of a name, so a non-ASCII name can be cut partway through a character. That stray byte then reaches reports and tables as text it cannot be. The name should end on a whole character.

Today ProcessName reads one line, probably the kernel's short command name, and returns it exactly as read, unless the read fails or the line is empty. The kernel cuts that name at 15 bytes without regard to UTF-8. A name with multibyte characters can therefore end with a lead byte, or a lead byte plus some but not all of its continuation bytes. I could leave this to whatever escapes or cleans text later. But the cut is a known property of this source, and dropping the partial tail keeps the rest of the name readable instead of turning it into escapes.

So I walk back over trailing continuation bytes (those matching 10xxxxxx) to find the lead byte. I take the sequence length from the lead: 2, 3 or 4. If the lead and the bytes after it are fewer than that length, I resize the name to end just before the lead. A complete final character stays as it is. So does an ASCII ending. So do stray continuation bytes with no lead before them, because then start reaches 0 or stops at a byte below 0xC0, and nothing is trimmed. A test should pin down three cases: a name cut inside a three-byte character loses only that character, a name ending on a complete multibyte character is unchanged, and plain ASCII is untouched.